Saving the settings window reports its progress, its failures, the window close and the follow-up refresh by posting named messages on the app-wide notification bus. Whichever window or component observes "close" acts on it, not necessarily the window that started the check. The flow also bounces through the main queue, so tests have to pump that queue and guard shared state with a lock. I want a save to report straight to the app's status and error display and to close its own window, in a clear order, with tests that can read each report as it happens.

Right now saveSettings posts "..." as status content through postStatusContent, and each failure goes out through postFailure as a "Check API" content message followed by an error message, all on services.bus. The data task's completion computes validationOutcome, which the header says runs on the HTTP client's thread. It then uses services.mainQueue.async to reach applyValidationOutcome, and after storing the code, mode and switches that function posts busMessage::close and busMessage::refresh. So the settings code depends on the bus, on BusMessages names, and on the main queue, and the test fixture has to register observers by name, slice the message names, lock a mutex, and call runPending before any result shows up.

The underlying issue is that the bus is a broadcast keyed by strings. The work it does here is really a set of calls with a known receiver: set the status title, set the last error, ask for a refresh, and close this particular window. I will pass those receivers in. SettingsServices keeps what lives as long as the process. The save gets a separate value holding the app's reports (title, error, refresh) and the window's own close function. I am not just hiding the bus behind a wrapper, because a "close" message would still reach every listener. I am also not putting the close into SettingsServices, because those services outlive any single window.

I will drop the main-queue hop and have the completion reset heldTask and apply the outcome directly. That only works if the HTTP client delivers completions on the main thread, so I still need to confirm this. The header comment for validationOutcome must lose its claim about the client's thread, and applyValidationOutcome keeps its "main thread" note. The held task handle stays, because the request must not be dropped while the window may already be gone. The targets get moved into the completion so they travel with the request. Because the closure can run after the window is destroyed, its close function has to cope with that, probably through a guarded pointer. I want to check how the window builds it.

Behaviour that must not change: an empty code fails with "API code is required" before any request is made, a failure to build the URL reports its own text, and rejected replies still mask the code only when it is at least kShortestMaskedCode characters long. On success the preferences get written first, then the window closes, then the app refreshes. That ordering used to hang on immediate bus delivery, and now it hangs on plain call order.

Beyond this file, the header loses the MainQueue and NotificationBus members and the postStatusContent and postStatusError declarations, so every other caller of those needs a look. The window class, which I am renaming to SettingsWindow, takes the reports in its constructor and supplies the close when it saves. Whoever builds the window, probably the app delegate, has to wire the reports to the real status title, the error, and the refresh.

The tests should record every report in order as "content:…", "error:…", "close" and "refresh", without a mutex and without pumping a queue. For every failure kind they should expect "...", then "Check API", then the error, with nothing stored. On success they should expect "close" before "refresh". They should also show that at the moment refresh is called, the new API code is already in preferences, by reading it from inside the refresh callback.